When the phone sends a clipboard copy, its MIME type goes into the log as it arrives. A MIME type with a newline or NUL in it can split the entry or add a line that looks like a genuine timestamped log entry. Each phone copy should produce exactly one honest log line.

I believe that when writePhoneCopy logs "clipboard: phone copy, <mime>, <n> bytes", it writes the MIME string exactly as the phone sent it. That string comes from the other device, so it can contain anything. A "\n" followed by something like "01:02:03.004  update: ready" would show up in the log as a separate entry that looks real. An embedded NUL could cut off or confuse whatever reads the log later. The fix is to change each control character in the MIME type to '?' before it is logged. I prefer replacing them over dropping them: the length stays the same and a reader can see where something odd was.

The test has to build the string with an explicit length of 40. Otherwise the "\0" would end the literal and the trailing "x" would be lost. It sends "hi" as the data and expects the exact line "clipboard: phone copy, text/plain?01:02:03.004  update: ready?x, 2 bytes". That checks three things: the newline and the NUL both become '?', nothing after the NUL is dropped, and the byte count is unchanged.